A database failure should open with the sentence for its kind, with the driver's own text on the lines below. Today this is checked only against texts written by hand. Nothing shows that real failures read that way. One known gap: a SQLite file that cannot be opened raises a bare English "cannot open …" error that belongs to no kind. Users need the right sentence when a set file is damaged, the disk is full, or the file cannot be opened. On PostgreSQL they need it when the server is unreachable, refuses TLS, lacks the set's database, or passes a time limit.

The failure-text tests give db::failureMessage and db::databaseFailure backend codes and texts written by hand. They check that the first line is db::failureSentence for the expected kind and that the original text follows. This proves the classifier works on the strings I expected. It does not prove that the connection layer sends real errors through it, or that real SQLite result codes and server texts match those strings. openSqliteFile shows the gap. When sqlite3_open_v2 fails it throws a plain DbError with "cannot open %1: %2" and drops the result code, so an unopenable file has no kind at all. I am changing it to throw databaseFailure for Backend::Sqlite with the path and reason as text and the result code as the code.

Adding more hand-written strings would only repeat what I already believe. So I will provoke each failure for real and check what the thrown DbError says. The check is that the first line equals the kind's sentence and that something non-empty follows it, which is the original text. The cases go in a table of name, backend, kind and action, looped under SCOPED_TRACE. A case that does not throw fails with "no failure".

The SQLite cases run everywhere. For a damaged page, I build a file of 3000 rows of 200 characters, so it spans many pages. I overwrite 8 pages of it with 0xAB, starting at 20 × 4096, and then read every row with sum(length(x)). The bytes land in the middle of the data, past the header, so the open should succeed and the read should fail. For a file that is not a database, I write 8192 bytes of 0xAB to a new path and open it. For a full disk, I set max_page_count to 30 on a small file and insert a cross join of random blobs, which cannot fit. For an unusable file, I open a path in a missing folder read-only, so SQLite cannot create it. That is the kind the openSqliteFile change must now report.

The PostgreSQL cases run only when testsupport says the test backend is PostgreSQL and available. To reach an unreachable server, I bind a socket on 127.0.0.1 to port 0, read the port the system gave it, and close the socket. That leaves a port where nothing probably listens, though something else could take it in the meantime. TLS refused means asking the test server with sslMode "require". This assumes the test server does not offer TLS, which I should confirm. A missing database is an open of "jxc_no_set". For a time limit I set statement_timeout to 50 ms for the session and then run pg_sleep(5).

Some small tidying goes along with this. In the existing table test, the Busy branch becomes one comparison against an expected list that is empty for Busy. The long refusal literal gets rewrapped, with its text unchanged. The SQLite function-registration error should also read in Chinese like the other messages. The connection-name helper probably needs to move into the detail namespace so other code can share it. Any other callers of the old connectionRefusalMessage still need a look.

The new test fixes each real failure to its kind's sentence with the driver's text below it. If a kind's sentence or classification ever slips, or a path goes back to throwing a bare DbError, the case named after that failure will fail.